When the password is changed, a plain ".tmp" file left by an upload that was cut short can remain directly in the files folder. Changing the password should leave nothing readable in the clear behind, so such leftovers must be gone afterwards.

Today SetPassword walks the subfolders returned by fileFolders and removes every name that isLeftover matches. It never looks at the files directory itself. An interrupted upload leaves its plain temporary file right there, named like "upload-<hex>.tmp", so it survives a password change as readable text. I will also go through namesIn(files) and remove leftovers quietly. An upload that is still running also has its temporary file in that directory, and I must not delete it under it. So I skip any path listed in uploading_. The same guard probably matters wherever else leftovers are swept, and that needs a look.

The test "NothingStaysPlainOrOpensWithTheOldPassword" should plant "dateien/upload-0123456789abcdef.tmp" in the clear next to the existing leftovers. After SetPassword it should expect that file to be gone, and plainFilesUnder should still report nothing. A separate check that an active upload's temp file survives would be worth adding.